Every slope-based shading (normal map, reflection, picture texture) currently needs the full slope map of each frame first. That is two doubles, 16 bytes, per texel, all kept in memory, written once and read back. Large or many-frame textures therefore use a lot of memory and bandwidth. I want a public MeasureSlopes step that finds the same MaxDeviation without keeping the slope maps, while the shadings still produce identical pixels.

Today TFrame::RenderDeviationmap calls ComputeDeviationmap, which fills the frame's Deviationmap with an X and Y slope per texel and returns the frame's largest value. That value then raises Texture->MaxDeviation. The shadings read slopes[2*i] and slopes[2*i+1] and divide by MaxDeviation. The only thing that truly has to be known before shading is MaxDeviation. The slopes themselves can be made from the heights at the moment a texel is shaded. So I add TFrame::LargestSlope, which walks the heightmap row by row. For each texel it takes the larger of the absolute differences to the right neighbour and to the one below, both wrapping by modulo. I still need to check that these match ComputeDeviationmap's definitions exactly. If they don't, MaxDeviation differs and the pixels differ. A width or height of 1 just gives zero slopes along that axis.

TWaterTexture::MeasureSlopes swaps each frame's Deviationmap with an empty SlopeMap, so the memory is really released and not just cleared. It runs LargestSlope per frame in ParallelFor into a vector indexed by frame. It then resets MaxDeviation and folds the vector in index order. An allocation failure becomes a Status::Failure instead of escaping. The shadings must build slopes from heights when the map is empty. That is why the rules move into NormalRule, ReflectionRule and PictureRule, taking (dX, dY). Tests should check that MaxDeviation and the pixels of every draw mode match RenderDeviationmap's, and that the maps are empty afterwards.